GDI objects are created and deleted by hand in many places, with raw DeleteObject and SelectObject calls, which makes leaks or wrong deletions easy. All GDI lifetimes should go through one shared set of handle helpers, including the image handles the host deletes on request.

Today Win32Host::delete_images turns each int32_t handle back into an HGDIOBJ and calls DeleteObject on it directly. Around it, the drawing surfaces, the kept pen, brush and font caches, and the window backing bitmaps are moving onto the owning wrappers in gdi_handles_win32.h (AnyObject, Bitmap, MadeDC, Selected). Image handles are different: they leave C++ ownership as plain integers held by the running program. So when they come back to be deleted, they should go through that module's function for handles whose ownership was given up, delete_given_up. That way there is no stray raw DeleteObject left outside the helpers. Probably that function also keeps whatever bookkeeping the module does in step.

I keep the same integer-to-handle cast. Wrapping each handle in a temporary owner just to destroy it would hide the intent.

A few things still need a look: what delete_given_up does with a null handle, and whether an image can still be selected into a memory context when it is deleted.

A test should delete a batch of image handles and check two things: each object is freed exactly once, and the process GDI object count returns to its starting level.